The measurements window shows a logger's history, but there is no way to say what range a sensor should stay in or when leaving it counts as an alarm. So nothing points out when a sensor left its range. Users want several things. They want to set lower and upper temperature and humidity limits, with a delay and an alarm rule, for a whole logger or for one sensor, and to have bad entries refused. They want every time a sensor left its range listed, marked as alarm or not, and a click on one should bring it into view on the chart. Each sensor needs a verdict in the statistics. Times should carry their UTC offset. The exported chart image should be sharp enough to print.

The window today has a toolbar with the dew-point box, reset zoom and the three exports. Below the chart are a statistics tab and a records tab. Nothing in it knows about limits. The PNG export only has to be at least 800 pixels wide, which looks soft on paper. The chart read-out and the table show local times with no offset. A logger whose clock was set on a PC in another zone is then hard to read.

The limits need an editor. I want it testable without running a modal loop, so the tests build the dialog directly on a store, a logger and its sensor list. They find the fields by object name, type into them, and call save() and errorText(). The refusal cases are a lower limit above the upper one, "6o" in a humidity field, a negative delay, and a delay with no unit. Each must fail with a message that names the cause, and it must leave the store's limit rows empty. The fields are typed in the user's regional format, so "2,5" must parse under German settings. An empty humidity-low field means "no lower limit", not zero. "1h30m" must become 5400 seconds. The applies-to combo picks a single sensor, and the stored row must carry that sensor number. When the dialog is reopened on the same sensor it has to show the stored values in the same form, "2,5" and "1h30m". The test reads the delay from temperature and the rule from humidity, so the dialog probably applies one delay and one rule to both quantities.

The store has to offer setting limits, reading limit rows and recording the zone of the PC that set a logger's clock. I still need to check which of these exist and match what the test calls.

For the excursions I build sixty minutes of data for two sensors. Sensor 4711 is above 8 °C for minutes 10 to 14, with values cycling up to 11.5, and below 2 °C for minutes 30 and 31. Sensor 4712 stays at 5. With a consecutive delay of 180 seconds, the five minutes above alarm and the two below do not. The list should end an excursion at the first reading back within range, so the first runs from minute 10 to minute 15 and the second lasts "2 min". The extreme is formatted with the decimal comma and the unit. The start and end times carry "+01:00", taken from the recorded Berlin zone rather than the test machine's zone. The statistics table gets a third "Verdict" column, reading "1 alarm" for the first sensor and "Within limits" for the other.

I considered zooming to a fixed span around the excursion. A span derived from the excursion itself is better: it keeps short events visible and still shows context. So the test only pins down the bounds. After clicking the second row's start cell, the range must cover seconds 1800 to 1920 and be narrower than 1200 seconds. The table lives on a second tab, between statistics and records, so the test switches to it first. It then waits until the table is visible before clicking.

Last, the hover read-out must start with the local time followed by the offset. The PNG check rises to at least 1600 pixels wide, which means rendering the image at a higher scale rather than at window size. The window also needs a limits button in the toolbar, probably disabled until a logger is shown. Recording firmware versions from the main form is a separate matter, and these tests do not touch it.